The console output keeps no record of how the link check with the console has gone over time. There is no way to tell how many heartbeats have gone out since start, or how many rounds went unanswered. Operators and monitoring need these running totals to judge how reliable the console link is.

Today ConsoleOutput exposes only the current heartbeat state: HeartbeatCountdown, HeartbeatAttempts and AwaitingAnswer. attempts_ is reset once an answer arrives, and linkUp_ simply flips. Once a round is over, nothing remains of it. I want two monotonically growing counters, held as uint64_t members next to the existing heartbeat fields, with const getters so a reporting or statistics layer can read them. The sent count goes up in SendHeartbeat, right where attempts_ is incremented. The failed count goes up in Tick, in the branch where attempts_ exceeds kMaxUnansweredHeartbeats and linkUp_ is cleared. That counts one failure per unanswered round, not one per missed heartbeat. The header comment has to say this so no one reads it as a per-heartbeat ratio.

The same kind of running totals is being added to IpModuleSupervision (lost modules) and to the DC09 receiver's meter, so this fits a wider move toward statistics. A test should pin down that each heartbeat sent adds exactly one to the sent count. It should also check that a round exceeding the limit adds exactly one failure, and that an answered round adds none. Neither counter is ever reset.